Saving a file today can lose data or give vague errors. A full disk or failing device may not be reported clearly, a symbolic link may be replaced, and pipes or devices are not refused. Writes should be all-or-nothing, with clear French messages, and each failure should be testable.

Today the text-file header declares writeBytesAtomically next to writeTextFileAtomically, and its body uses QSaveFile. It reports only Qt's errorString. It gives no way to make write, flush to disk, close or rename fail in a test. Its handling of a symbolic link or a non-regular target is also unclear. I want the byte-level atomic write in its own unit, built on plain system calls through an overridable WriteSystem. That lets a test simulate ENOSPC or EIO at any step, check that the temporary file is removed, and check that an existing target is unchanged byte for byte.

This header then drops its own declaration and includes the new atomicwrite header. Callers of writeBytesAtomically and writeTextFileAtomically keep compiling, and the old body goes from the source file. The new version resolves symbolic links and writes through them. It also handles a dangling link and refuses folders, pipes, devices and sockets. Reading should refuse such targets as well, with a matching message in describeOpenFailure. Tests should cover each injected failure. runCli moves into the shared test helpers so CLI tests can reuse it.